In the standard look, where no style sheet paints the log widget, the log's background comes out in the frame's window colour instead of its base colour. The log should always show its base colour behind the text, in every look.

TMemo turns off autoFillBackground on its viewport so that scrolling only marks the area for the next paint and does not move pixels every time a line is added. The comment admits the cost: the background is then the frame's, which shows through. Under a style sheet that paints the area this does not show. In the standard look, after an unknown style is chosen, nothing paints it, so the log takes the Window colour instead of Base. Turning autofill back on would bring back the per-line scroll cost, so I keep it off.

Instead I override paintEvent in TMemo, declared protected in the header. It fills the event rect with the viewport palette's Base brush and then calls QPlainTextEdit::paintEvent. The painter sits in its own scope so it ends before the base class opens its own painter. A test should give Base and Window different colours, add a line, grab the widget, and check that a pixel below the text has the Base colour.